The store-simulator end-to-end suite does not yet cover two write paths that changed. First, on App Store Connect, writing a new in-app purchase price that starts before an already-scheduled price should replace that scheduled price, not stop at its start date. Reverting the territory afterwards should remove the scheduled price and leave the current price alone. Second, on Google Play, writing a price for a one-time product (its purchase option) should take effect. Both need end-to-end checks against the simulator so that regressions show up beyond the unit tests.

The Apple test currently reads the season entity's prices and checks that its seeded scheduled change starts on a US Pacific day, 08:00 UTC in winter. After that it moves straight on to subscriptions. The in-app purchase writer's unit tests now expect different behaviour. A price written with an earlier start used to be ended on the day a later scheduled price began. Now it replaces that later price: `scheduledPricesReplaced` reports the displaced entry, and the new price runs open-ended. The scheduled-changes fetch now reports every future entry, not only the latest. Nothing runs this behaviour end to end yet, so I add a block to the existing Apple test right after the read checks. At that point the seeded scheduled change and `season` are already in hand.

I write through `AppleStorePriceUpdateResultAdapter` with the same provider and clock the rest of the test uses. The write changes the US row from 14.99 to 19.99. For the start I take the seeded change's effective date, go back 20 days, and snap to the start of that US Pacific day with `usPacificDayStart`. This gives a start that is clearly earlier than the scheduled one and still a valid store day. Hard-coding a UTC timestamp could land mid-day in Pacific time, or drift across a DST boundary. For that reason the test includes the US Pacific calendar header.

The assertions after the write are these. The write succeeds, and the first row's error code goes into the failure message. Fetching upcoming changes and keeping only the USA entries gives exactly one price, 19.99. This is the key check. The old behaviour would leave two USA entries, the new one and the seeded one after it, and now that every future entry is listed, the test would catch that. Next I revert USA through `revertUpcomingPriceChanges` and expect `deletedCount` of 1. No USA entry should remain among the upcoming changes, and the current USA price should still read 14.99. That last check matters because a revert that also dropped the current manual price, or one that kept the written price as current, would both be wrong.

The revert dialog now groups a territory's several scheduled prices into one row. That is a UI change elsewhere, and this test does not drive the dialog. It only calls the client, so the end-to-end check here is about the store state.

For Google, the existing test writes a subscription's regional prices and reads them back. I add a one-time product after it. I find `offline_maps` among the synced entities and assert it exists, so a missing seed fails clearly instead of dereferencing end. Then I write US from 2.99 to 3.49 with `updatePricesWithResult`. The comment notes that the purchase option goes out as one PATCH of the whole product. That is probably how the simulator and client handle one-time products, and I still need to confirm it against the Google writer. I read current prices back through the client provider into a map by territory and check that US is 3.49.

Timeouts follow the existing pattern: 30 seconds for reads and the Google write, 60 for the Apple write and revert, which touch more endpoints. I take no screenshot for these steps, since they do not show UI.